The updater has no way to tell which file it should replace when no install target is configured. It needs to find the program file that a restart would launch, even inside an AppImage or after the running binary has already been replaced on disk.

Right now the self-install code only knows how to replace a given path atomically, through replace_executable. The new Updater needs a default target when config.updater.install_target is empty. The obvious source is the /proc/self/exe link. It fails in two cases. Under an AppImage it points into the mounted image, not at the file that gets relaunched, so I check APPIMAGE first and use it when it is set and non-empty. And once the running file has been replaced, the kernel appends " (deleted)" to the link text. I strip that suffix so the result names the file now at that path.

A read_symlink failure is ignored through an error_code, so the result is simply an empty path. The declaration and its comment go in the header next to replace_executable, and the cstdlib include is needed for getenv. A test should set APPIMAGE and expect it back unchanged. It should also check that an empty APPIMAGE falls through to the /proc path.